The open-book record in the reader keeps numbers and switches as text: the book id, reading id, page total, zoom index and current page are strings, and the selection flag is "1" or "0" that has to be checked through a helper. Every use parses or compares text, which invites mistakes. The record should carry real integers and booleans, with text made only where an id leaves the reader. The annotation and index collaborators are also attached after the reader is built. They should be fixed from construction, and at shutdown the reader should still be able to let go of the indexer.

Today the reader area keeps its per-tab record, OpenBook, as a bag of strings. btnNextPageClick turns PageTotal into a number with toInt before comparing it to the view's page index. btnSelectClick reads SelectFlag through OpenBook::isOn, flips it and writes back "1" or "0". ZoomChange stores the index with QString::number, and PDFViewPageChange stores the current page as text. The book id is compared as a string in openBookIds, repaintBook and bookIdAt, and prosesJQVFile already formats the pending book's id with QString::number before comparing. So the code converts in both directions for no gain. I'm changing OpenBook to hold ints and bools, so this file has to follow.

The rule I'm using is to keep the record numeric and make a string only where one is needed. The toolbar takes text, so showPage gets "1/" plus QString::number of PageTotal, and PDFViewPageChange builds the same text from an int page, which it then keeps in CurrentPage. The annotation hooks, CloseBookSync, repaintBook, bookIdAt, readingIdAt and openBookIds still speak in QString ids, and updateHalTerakhir is still called with a string id. I convert at each of those points rather than change their signatures, which would spread this into the sync and database code. In btnCloseBookClick I format the id once into a local and use it for updateHalTerakhir, bookClosed and CloseBookSync, which also needs the reading id as text. The pending book's field is now bookId, so the duplicate check in prosesJQVFile has to use that name.

The second part is the hooks. Right now the constructor installs no-op AnnotationHooks and IndexHooks, and setAnnotationHooks and setIndexHooks can swap them at any time. That allows a reader that exists, or even opens a tab, before its real collaborators are attached. I'd rather take both as constructor arguments that default to null and keep the same rule: a null one becomes the no-op. The caller then builds the annotation sync and the page indexer before the reader and passes them in, or passes nothing when start-up failed. The only later change anyone needs is at shutdown: the main window's destructor releases the indexer so a running build stops. So I replace the two setters with dropIndexHooks, which installs a fresh no-op. I don't add a general setter back, because letting the annotation hooks change mid-life is exactly what I want to rule out.

Some edge cases. Because the bool flips directly in btnSelectClick, the view gets b.SelectFlag after the flip, so the view and the toolbar can't disagree. PageControl1Change passes the bool straight to setAllowUserTextSelection. In btnNextPageClick the test stays an exact inequality with PageTotal - 1, so the comment's point holds: only an equal page stops the step. In prosesJQVFile, setting SelectFlag to true after loading still sits behind the alive check.

Beyond the header, the main window has to build the sync and the indexer first, connect their signals to the reader's slots, call dropIndexHooks in its destructor and format ids where it hands a book to search. The annotation controller has to read the flags as bools and the id through QString::number. Any other caller of isOn, of the setters or of the string fields will fail to compile, which is the check I want. I still need to look through the remaining users of OpenBook.

Tests should pin down several things. openBookIds and bookIdAt give decimal ids. Opening a book that is already open is refused. The page text reads as the page and the total joined by a slash. The next-page step stops on the last page. Toggling selection twice restores both the flag and the view. A reader built with null hooks opens and closes books cleanly. After dropIndexHooks the indexer can be released without the reader calling it again.